Files whose names are not valid UTF-8 cannot be opened from the file dialog today. Qt's folder listings leave such files out, and the existence check on a chosen path can wrongly report that the file does not exist, so the user sees a "file does not exist" notice. These files should appear, be openable and be treated as real files by their exact on-disk names.

The Bytes and DeBytes helpers already map between a QString and the name's raw bytes, non-UTF-8 parts included. Elsewhere, though, Mdi::AbrirFichero checks the chosen path with QFileInfo(ruta).isFile(). That check probably goes through Qt's own encoding of the path, so a name that isn't UTF-8 likely fails it even though the file is there. Qt's directory listings also skip those names, so the dialog never shows them. I'll add an Existe check and an EsFichero check that call ::stat on Bytes(ruta), which follows links the way the header describes, and use EsFichero in AbrirFichero.

For the listing, FicherosNoUtf8 reads the folder itself with opendir and readdir. It picks out entries where DeBytes(n).toUtf8() differs from n, which means the bytes aren't UTF-8. It keeps only those that stat reports as regular files, sorts them by raw bytes so the order is stable, and returns them as DeBytes names. The folder path goes through ConBarra, so concatenating path and name works. If opendir fails, I return an empty list. Feeding these names into the dialog still needs work in other files. A test should drive a real dialog with the mouse, confirm that such a name appears in the list, click it, and check that the file opens instead of triggering FicheroNoExiste.